The AU, AIF and VOC reader tests each carry their own copy of the loop that writes damaged bytes to a file and checks the error code, plus a missing-file check. Two cache tests also copy the same frame-reading helper. These should be shared so the tests stay consistent.

Today each refusal test defines an anonymous struct of name, bytes and expected error. It opens a TempFolder, writes every case, checks GetErrorCode under SCOPED_TRACE, and then expects 4 for a missing path. The AU and AIF tests write to a fixed path. The VOC test goes through its own Open helper instead. The two cache tests each define an identical ReadFrames that fills the buffer with -9 before one Read. I want to move both into the shared soundfile_test header. That gives an ErrorCase struct and a helper that takes the cases plus the reader's OpenSource as a function pointer. A template would also work, but every OpenSource takes a const char* and returns an LSoundSource, so a plain pointer is enough.

The shared helper writes to a fixed path named "case" with no extension, where the AU and AIF tests used x.au and x.aif. I should probably check that no reader depends on the extension. The VOC test also drops its Open helper for these cases, so I should confirm that Open did nothing more than write the file and open it. Each case must still report its own expected code. The cache tests need to include the header and add a using for ReadFrames.